The client can't be built for Windows: the QR reader uses zxing-cpp and the QR code view uses libqrencode, and neither library has a Windows build here. The Windows build should compile and run without QR support, and other platforms should keep working as they do now.

Right now QrFrameDecoder::decode always includes ZXing/ReadBarcode.h. It turns the frame into an 8-bit greyscale image, wraps it in a ZXing::ImageView, and returns the text if the result is valid. QrCodeView::encode links libqrencode in the same way. On Windows there is no zxing-cpp to include or link, so the whole translation unit fails. Leaving this file out of the Windows build would break everything that calls decode. I'd rather keep decode's signature and guard only the include and its body behind EXAM_QR_CODES.

Without that define, decode returns std::nullopt. Callers already handle that result for frames with no readable code, so they need no change. The null-image check stays outside the guard, so it behaves the same either way. The encoder gets the same treatment and returns an empty QImage, which matches its empty-text result. The build scripts still need a look: they must define EXAM_QR_CODES and link both libraries on platforms that have them. A Windows test should check that decode returns nullopt for a non-null image.